The sources are formatted inconsistently. Some statements wrap early at a narrow width, while others, such as the parameter-map setup in the simulated module, run past any sensible limit. The same pattern shows up in the link wrapper, the Modbus test helpers, the state parser, the benchmark and the demo program. I want the whole tree to follow one agreed line width and one consistent style, so that later changes produce clean, reviewable diffs and nobody hand-wraps lines again. Nothing may change in behaviour.

In the simulated module, several spots break at a narrower width than their neighbours. MakeWord splits its call to MakeParam over three lines. WriteParamLocked puts its guard condition on one line and the `return false` on the next. The signatures of ReadElement and WriteElement are wrapped before their last parameter. The write-element case in HandleCan splits its ternary between `SimReply::With({0})` and `SimReply::Nak()`. At the same time, the loop that fills the four Modbus map parameters has two `all.push_back` lines that run much longer than everything else. So the file follows no single width: part of it was wrapped by hand at a narrow width and part was never wrapped at all.

The cause is formatting done by hand, not any logic fault. Fixing only this file would leave the same mix elsewhere. The link wrapper functions OpenLink, WriteModuleElement, ReadModuleElement and RawExchange, the Modbus test helpers, the state parser, the benchmark and the demo main all show it. So I will run the project formatter over every source with one wider column limit, instead of fixing lines by hand. Hand edits would drift again. A tool-applied style keeps the result reproducible, and a check can enforce it later. Where the formatter settings are kept and which version applies still needs a look.

The result should be purely mechanical. In this file, the short wrapped signatures and conditions join into single lines. The two overlong `push_back` calls break after the opening parenthesis, with the argument list indented on the next line. The third `push_back`, for the Modbus addresses, stays on one line. That looks odd beside its siblings, but it is probably because the formatter counts bytes: the Cyrillic text in "номера контроллеров" and "номера параметров" takes two bytes per letter, so those lines cross the limit sooner than their visible length suggests. I will accept whatever the tool produces rather than tweak individual lines, or the next run would undo the tweak.

The other files follow the same rules. Some brace initializer lists, such as the one in BuildTestRequest, come out one element per line. The compressed one-line if/else blocks in AssembleTestFloat expand to one statement per line. Long string concatenations in the state parser wrap at an operator. None of these touch tokens or their order, and the UTF-8 literals must come through byte for byte.

There is no edge case in the logic, because no expression changes. What I must check is that every file still compiles, and that the formatter changes nothing inside string literals, including the Russian messages.

No new test is needed. The existing unit tests and the benchmark should build and pass unchanged, and that is the proof that behaviour is the same. Ideally CI also runs the formatter in check mode and fails on any difference, so the uniform style holds after this pass.